When a ticket create is cut off partway, for example with the card pulled from the field while pages 37-40 are being written, the next create refuses the card. The derived password is missing or incomplete, and nothing else can bring the card back. Also, an issued ticket whose cipher blocks were never written should read as zeros, as it did when issued. I want the next create to finish such a card, and reads of untouched blocks to work.

Right now create lets only a blank ticket skip the check. Any other card must accept the derived password first. writeConfig writes pages 37-40 every time, and the order of those writes is not pinned down. So if a create is cut off after some of the configuration is written, the password may be partly there or missing, and no later create can get past the check. On the read side, decryptData deciphers TPASS, TTRANS_OD and TVALUE with their counters and repairs a block left torn. A block that holds 16 zero bytes was never written since issue, but it probably fails to decipher and gets handled like a torn block instead of reading as plain zeros.

I add a private unfinishedCreate to tell this case apart. It is true only when nothing is protected yet and pages 6-35 are as on a new card. Testing AUTH0 alone is not enough: the page contents also have to match a fresh issue, or a ticket already in use could be issued again. For the "nothing protected" test to hold, writeConfig has to write page 37 (AUTH0) last. Then protection only takes effect after the rest of the configuration is in place. I will update both header comments to say this. The other reader does the same thing and keeps the earlier error when the configuration read fails, so mine should keep it too. Tests should cover these cases. A create cut off after each configuration page must be finished by the next create. A card that is unprotected but has nonzero data in pages 6-35 must still be refused. A zero cipher block must decipher to zeros without any write back to the card. AUTH0 must be the last page written.